The tray-profile panel's temperature axis always starts at 0 °C and ends 2 degrees above the hottest tray. A column whose trays span only a few degrees, say 78 to 100 °C, draws its temperature curve squeezed into the top sliver of the panel, where it is hard to read. The axis should fit the trays' temperatures with a modest margin so the profile fills the panel. When a pinned column is overlaid, the axis must cover the pinned temperatures too, so that neither curve is cut off.

Today tray_profile scans d.TT for the largest finite value and sets temp.ylim to {0, t_max + 2}, or {0, 1.0} when no temperature is finite. The zero floor wastes most of the axis. build_figure with a pinned overlay then adds the pinned column's faint TT series to the secondary axis but keeps the ylim computed from the current run alone. If the pinned column runs hotter or colder, its curve can fall outside the axis.

I'll write a small helper that takes the run's temperatures and the pin's. It finds the finite minimum and maximum over both and pads each end by 8 % of the span, with a floor of 1 degree. The floor matters: a column with near-uniform temperatures would otherwise get a zero-height or razor-thin axis. If nothing is finite I keep {0, 1} so the axis stays valid. tray_profile calls it with an empty pin. build_figure calls it again with p.TT once the pinned series is in place. Recomputing there is simpler than threading the overlay into tray_profile. I'll also put braces around that if block. That is safer than widening the axis inside the plotting code, because the range belongs to the data. The old explicit trays.legend_best = true for the pinned case goes away too, since Panel's legend_best now defaults to true and the line would be redundant.

Tests have to follow. The per-case expectations for the secondary ylim become a lo and a hi: 78.56 to 99.44 and 79 to 88.5, compared with EXPECT_NEAR. The pixel test that hides each series should read the temperature range from the figure instead of hard-coding 0 to 89.28, with a sanity check on its lower end. It should also turn legend_best off so the legends don't move as series are hidden. A pinned test should shift the current run by 15 degrees and check that every temperature of both columns lies strictly inside the axis.